Saving task edits currently happens inside the frame itself. A large batch, such as a gesture that rewrites many task files, stalls the window until every file is written. Edits should be written without freezing the UI, small edits should still show right away, and nothing the user edited may be lost when the window closes.

Today build_and_apply calls edits_apply, which loops over state.edits and runs task_write for each edit on the frame's own thread. It puts any failure on the status line, then reloads. Saving many files blocks drawing for that whole time. I plan to give the queued edits to an edit writer stored in Store_State and wait only briefly, a few milliseconds, so a small edit still shows in the frame of the gesture that made it. If no wake is set, nothing would run a later frame when the writing finishes, so in that case the frame waits to the end. Until a batch is collected, more edits stay queued. Archives, the tasks folder, root removal, dropped folders and reload_if_changed all move or read the task files, so they must wait while writing is in progress. Otherwise a reload could show only part of a batch.

When the window closes, any edits still queued would be lost. So edits_settle, declared in this header, waits for the batch being written, then writes the edits queued behind it. With no status line left, failures go to standard error. The native loop calls it before clearing the wake. Tests should check that a second batch is not started during the reload of the first, that archives are deferred while a batch is being written, and that edits_settle leaves no edit unwritten.